The code that works out which chip or pin a list row shows lives inside the main form class. It only reads the document and a list, yet it is tied to the form: it even tells a chip-pin row from a net-pin row by checking which list object it was handed. The commands that use it also index into a chip's pin array by hand. These lookups should work from just a document and a list, so they can be reused and tested on their own. What the user sees must not change.

Right now `FormMain::PinShownInRow` reads a row's tie, which is a chip and pin index, and trusts it only if the row text still shows that pin's reference. It uses the 16-character column for lstChipPin rows. For net-pin rows it accepts the whole reference or its renamed, cut form. If the check fails, it parses the chip name up to the first "-" and looks the pin up by name. `ChipOfNetPinRow` wraps this and falls back to the chip name in the text, so a row whose pin has since been removed still names its chip. `cmdShowPinNet_Click` then reads `Pins[pin - 1].NetName` itself, and `cmdShowPinChip_Click` uses the member `ChipRowOf(chip)`.

These are const members, but the only form state they touch is `document_` and the lists. The `&list == &lstChipPin` test is what really binds them to the form. I move them to free functions. Each takes the document, the list, and an explicit kind of pin list instead of that identity test. The row's stored value becomes a key for a pin address rather than a raw tie. Pin access goes through one accessor, so the `pin - 1` indexing is no longer repeated at each caller. `ChipShownByRow`, `ChipRowOf` and `ChipOfNetPinRow` come off the class in the same way. The header declarations, the chip-delete path that re-keys pin rows, and every caller in the net and chip command files all need updating.

The edge cases have to survive the move. These are a stale key after chips shift, a renamed net-pin row, a chip-pin row cut to its column, a removed pin whose row still names its chip, and a chip hidden by the view option, where `ChipRowOf` gives no positive row. Tests should cover each of these against a bare document and list. They should also check that an unconnected pin leads to no net being shown.